Every board play test suite defines its own way of running the board's main loop under a scripted run. AidsPlayTest has its own playBoard with a 2000-frame budget, and BoardPlayTest has another that takes an optional run. This copying means any change to how board runs happen must be made in several places, and the copies can drift apart. The board fixture should offer one shared way to play a scripted board run, with an optional frame budget. The suites should use it, keeping their present limits.

Right now AidsPlayTest::playBoard takes a non-const Script&, builds a GameRun, sets budget(2000), and plays a lambda that calls puzzelGame->mainLoop() and returns 0. BoardPlayTest has almost the same body, plus an optional GameRun* so a test can pass a run that is already set up with capture and onFrame. The loop lambda is the same in both. Since BoardTest is the base of both, I am moving this into the fixture. One overload takes a GameRun& for tests that configure their own run. The other takes a const Script& and a budget that defaults to GameRun::defaultBudget. BoardPlayTest can then become a plain alias of BoardTest, and its solve test passes its run straight in.

AidsPlayTest keeps a thin playBoard(const Script&) that forwards with 2000, so its own budget stays the same. A comment records that its runs may present at most 2000 frames. Otherwise its calls would quietly fall back to the default budget. The parameter becomes const Script&, which matches GameRun's constructor as the fixture uses it. Callers pass local Scripts, so nothing else changes at the call sites. While I'm in the file I am also rewrapping one over-long line to the formatter's width and realigning a trailing comment, with no change to behaviour. The existing tests are the check: the band, sort-up and clock tests must still pass with the same frame limits.